On the coordinate grid, when the major steps are too fine for their tick labels, the labels crowd together. Some of them also land in the screen corner that has to stay clear for the buttons. What is wanted: when labels would crowd, only every k-th major tick carries a number, and the labelled values are evenly spaced. No label may be drawn inside the figure's labels_keep_clear rectangle. Without this the axes are unreadable and the buttons get covered.

The axes test file already checks that labels stay on the surface for any window. Nothing yet pins down what happens when a major step is far too small for the space its label needs. A y-axis running from -9900 to 100 with major steps of 100 on a 400-pixel surface is a clear case. Its labels such as "-9800" are much taller in total than the gaps allow. So the drawing code has to thin them. Dropping whichever label happens to overlap its neighbour would leave uneven gaps, which looks broken and misleads the reader. So I want a single factor k per axis, so that every k-th major tick is labelled. The drawing code also has to skip any label whose rect meets Figure::labels_keep_clear, the strip by the buttons. That code still needs a look and a change where the labels are placed.

The test builds that figure, with an x-axis at a step of 1 over -103 to -95, a keep-clear rect at the top right, and a point P. It calls fit_window and draw_figure. Every drawn text must miss the keep-clear rect. To find the y labels, I parse each text as a number, treating a comma as the decimal separator, and keep the multiples of 100 at or below -200. That leaves out the x labels and small values. At least three must survive, and after sorting, every consecutive difference must equal the first one. That catches uneven thinning without fixing k itself, which depends on font metrics.